When a guitar chord is entered from the fretboard palette, each note is sounded on its own. The MIDI output cannot tell that the notes belong together, so it may close between the notes of a chord instead of after the last one. Entered chords should sound as one group, with the output closing only a while after the final note.

Right now TFGuitar::EnterHeldChord loops over the chord tones, skips those with pitch 0, and calls host_->SoundPitch for each with the duration and velocity step 3. The default PlayNotes on TPaletteHost does the same. The host's SoundPitch takes only pitch, ticks and velocity step. It has no way to know whether more notes are coming, so the main window probably treats every note as its own event and may shut the output down mid-chord. To fix this, SoundPitch gets a fourth argument saying where a note stands in its group: first, between, last, or alone. A small helper computes that from an index and a count, so the guitar palette and PlayNotes can't disagree on the rule. In the guitar palette the sounding pitches have to be collected first. Muted strings (pitch 0) are dropped, so the count is only known after filtering. If I computed the mode while looping over the raw tones, it would be wrong whenever the last string is muted.

Every TPaletteHost override has to change signature, including the other palette test's fake host and TFProgramModule, which clamps the mode and passes it to the editor where the fixed 3 went before. In the guitar test the fake host should record the modes. Since the clicks enter 1 through 6 held notes, 21 sounds in total, the test should pin down two things: the first click sounds a single note as alone, and the last click's six notes come out as first, four betweens, then last.